The convert, index, search and recover commands exist in the CLI but cannot be reached. The command table does not list them and usage does not mention them. Users should be able to run these commands and see them in the help text with their arguments.

The command table in this file maps each subcommand name to its handler, an argument synopsis and a one-line description, and printUsage probably builds the help from it. Convert, index, search and recover have implementations, but they were written against the old global store helpers: getStoreRoot, readIndexFile and ansiToUtf8. They took only Args, so they did not fit the Command signature that the other entries use, which passes a DbxStore. Those files now take (Args&, const DbxStore&) and read folders, messages, file paths and the code page through the store. The header declares them that way. What is left is to register them here.

Each entry needs a synopsis that matches the options the handler actually takes. Convert uses --to, --format with a default of mbox, a repeated --folder, and --no-status. Index takes no arguments. Search takes QUERY and --limit. Recover takes FILE and --to. A test should dispatch each name and check that the usage output lists all four.